Every time a cmdform template is opened, its dialog starts empty, so a user who runs the same template often has to retype the same values again and again. When the user asks for it with --remember or remember=true in the settings file, the dialog should show the values from the previous OK.

Today RunStartup builds the TMainForm straight from DesktopServices(PublishParameters(line.Args)) and the chosen OK action. BuildDialog then loads the template and chains the tab order. Nothing is kept between runs. TFormServices is getting a Memory slot, and the form is getting RecallValues, so startup has to fill the slot and call RecallValues at the right moment. I'll split the services construction into separate steps. That way I can pull the TEnvironment pointer out before the services are moved into the form, and pass UserValueMemory a lookup that reads variables through that environment. XDG_CONFIG_HOME and XDG_STATE_HOME then probably resolve through the same environment the template sees. The lambda captures a raw pointer to an environment the form ends up owning, so I still need to confirm that the memory never outlives the form. Problems reading the kept values are reported through ReportToStandardError and don't abort startup.

RecallValues has to run after LoadTemplate, once the rows exist, and before ChainTabOrder. It belongs in BuildDialog because the test fixture mirrors that same sequence. When the user hasn't asked for memory, UserValueMemory presumably returns null, and then the form behaves as it does now. The --forget and --forget-all paths exit before a dialog exists, so they live in main, not here. Tests should pin down three things: values kept at OK reappear when the fixture is rebuilt with the same memory, a null memory leaves the fields empty, and --check still loads and recalls without failing.